The test files spell out simple byte-packing loops, each with a single statement, as braced multi-line blocks. This bloats fixtures like the DXT5 alpha-index setup and makes them harder to scan. These one-statement loops should sit on one line each, with test behaviour left exactly as it is.

In the DXT decoder test, the DXT5 case builds a 48-bit alpha index field. One loop ORs `t % 8` into `indices` at bit position `3 * t` for 16 texels. A second loop copies the low six bytes of `indices` into `dxt5[2..7]`. Each loop body is a single statement wrapped in braces over three lines. The device font test has the same pattern: the atlas fill and the `corrupt` lambda's little-endian write. I'll put each single-statement loop on one line without braces, since the test files are moving to that style for trivial fixture loops.

Nothing should change at runtime. The loop bounds, the shifts and the casts stay exactly the same. The existing assertions on `rgba` alpha values still cover the decode, so the test needs no new checks. I'll leave multi-statement loops braced and only check that the formatter config accepts short loops on one line.